Reading the Exif data of a whole folder with one reader is slower than it needs to be. Each file builds every output line as a fresh string, which means many small allocations per file. The lines of one file should be able to reuse the buffers of earlier files. A reader kept alive for a whole folder must still hold only a little memory.

Today CExifReader::Clear simply empties m_lines. Each file's lines are new strings: every entry in ParseIfd starts from an empty std::string, and the file name line is built as a temporary and inserted at the front of the vector afterwards. So reading a folder allocates a string for every line of every file and throws it away at the next Clear. I want Clear to move each line into a pool of spare strings, and the line builders to take from that pool instead of starting empty. For the file line, I reserve slot 0 with a spare string before ParseTiffHeader and fill it in afterwards. That also removes the insert at the front, which shifts every line.

The pool must not grow without bound for a long-lived reader. KeepForReuse keeps only strings whose capacity is at most kReusableLineCapacity, so a long text does not stay pinned. It also caps the pool at kMaximumSpareLines. An empty pool just yields an empty string. The builders that receive reused strings must assign or clear them rather than append to leftover content. LookUpTagLabel now clears the line when it finds no label and assigns it when it does, which suits reused strings. Tests should read several files in a row with one reader and check the output matches a fresh reader's, including the file line and the entries that fail to build.